Today the rules for what counts as an image, a preset shape, word art, a text box or a chart in a sheet's drawing are buried inside the sheet drawing's private collecting code. The per-kind lists are plain containers that anyone may append to. Because of this, the classification rules cannot be exercised or tested on their own, and the object base class forces every listed object to carry an anchor. Each kind's list should own the decision of which anchored objects belong to it. Only that decision should be able to add to it. What the sheet lists, and in what order, must stay the same.

Right now TXLSDrawingObject stores both an anchor and a name, and every listed kind derives from it directly. TXLSDrawingObjects<T> is a generic owning vector with a public Add. The kind tests are free helpers in the implementation file: IsTextBox checks the non-visual shape properties for txBox, HasPresetGeometry looks for a prstGeom in spPr, and HasTextScene looks for a scene3d in the text body's bodyPr. Private members of TXLSDrawing use these helpers: CollectImage, CollectChart and CollectImageOrChart, each returning bool, plus CollectTwoCell and CollectOneCell. Only the drawing knows what "is an image" means, and the lists are just buckets.

This causes two problems. First, the rules can only be reached by reading a whole workbook and looking at the final listing, so a case like a shape that is both a preset shape and word art is hard to pin down. Second, the drawing has to call the kind test and then Add in separate steps. With a public Add, nothing prevents code elsewhere from putting an object into a list that is not of that kind.

I'll give each kind its own list class, derived from the template: images, shapes, word arts, text boxes and charts. Each gets a Collect(anchor, objects) that checks the object choices and, when they match, builds the item, appends it and returns it. Otherwise it returns nullptr and leaves the list untouched. Add moves to protected and returns a pointer, so Collect can hand back the new item directly. The free helpers then become the bodies of the Collect methods. The picture check stays as it is: the pic must exist with a blipFill and a blip. I could keep the bool-returning members on TXLSDrawing and only expose the helpers, but that still leaves the decision split from the list it feeds. Moving it into the lists makes each list self-describing.

I'm also splitting the object hierarchy. TXLSDrawingObject keeps only the name. A new anchored base sits between it and the concrete kinds and holds the TXLSDrawingAnchor. Image, shape and chart derive from that base, and their constructors forward the anchor through it. This probably leaves room for listed objects that have no anchor of their own.

Elsewhere, TXLSDrawing's getters and members change to the new list types. CollectImageOrChart becomes void, because the pointer from Collect answers whether anything was taken. CollectImage and CollectChart go away. CollectTwoCell and CollectOneCell must now ask the lists in the same order as before, so that an object matching two kinds is still listed once. The word-art list's comment should note that the drawing asks it about one-cell anchors only. The callers of the old bool probably need checking to confirm none relied on it. Callers of the getters only change type names.

The test should build a drawing with one two-cell anchor per case: a picture with a blip, a text-box preset shape, a preset shape with a 3-D scene, a chart frame, and a shape with no preset geometry. It should ask every list about every anchor on fresh instances and record which lists take each one. The picture is taken by the image list alone, the text box by shape and textbox, the scene shape by shape and wordart, the frame by chart, and the free-form shape by none. Each taken item should carry the case's name and point at the anchor's own from marker. The test should also check that the returned items are usable. Finally, the workbook's own listing must still read image Photo, chart Sales, shape Art, textbox Note, which confirms the drawing's order is preserved.